Warc_Open takes a UTF-8 path, but a path that is not valid UTF-8 or is longer than a file path should be refused outright with a clear error number. It must never be opened in a cut-short or altered form that could name a different file. The header comment should state this so callers know what errors to expect.

Today the header says only that Warc_Open fails with *reader null when the file cannot be opened or read, with the error number from Platform_GetLastError. The reader's implementation currently goes through platform_file, platform_inflate and webget. I am moving it onto the file and coding modules, so opening now goes through the file module. That module probably rejects a path it cannot take whole: invalid UTF-8 and over-long paths. I will not let a path be truncated or re-encoded into a different name. Warc_Open should pass those refusals on as 0 with *reader null, with EILSEQ for bad UTF-8 and ENAMETOOLONG for length, and the header comment has to name both.

The test pins three cases, each expecting 0, a null reader and the exact error number. The first is a byte 0xff inside a name. The second is a path of kFilePathSize characters plus a leading slash. The third is a path of kFilePathSize three-byte euro signs. That last one is too long whether a length check counts characters or bytes. The existing directory and missing-file checks stay as they are.